Building several tags for one compound index file today takes one full pass over the table per tag, and each tag's sort gets the whole memory budget. The tags should instead be built together from a single pass over the records, sharing the budget. The resulting file must be byte-for-byte the same as building the tags one at a time.

Today build_cdx_tag compiles one KeyExpression, makes one KeySorter with the full memory_budget, loads every record from 1 to source_count to feed that sorter, then calls create_tag. A catalogue that indexes several tags calls ORDCREATE per tag, so each tag reads the whole table again. I'll declare a multi-tag builder next to build_cdx_tag in this header, taking name/expression pairs. It compiles every expression up front, so a bad key fails before any record is read. It keeps one sorter per tag, each with memory_budget divided by the tag count, and loads each record once to feed them all. Tags are then written in the given order, and each sorter is dropped as soon as its tag is done so its run files go. build_cdx_tag becomes the single-tag case and returns find_tag, which keeps one code path.

ORDCREATE gains an overload taking the list, and the order-list and focus handling moves into a helper that runs per tag. A test should build the tags together, rebuild them one by one with sync_each_tag off, and check the two files match byte for byte. It should also pin down what happens to an existing file when a later key is bad. My test expects only the tags before that key to be left. Since compiling checks every expression before any record is read, I still need to check where that expectation comes from in the catalogue layer.